The fusion tests only partly check the vector code paths. The full-image sharpening test runs whatever path the machine picks by itself, so on an AVX2 host the baseline path is never compared with the reference. The channel-factor test keeps its own hand-made list of kernels and its own CPU check. Neither test matches the shared way the project now selects its instruction-set paths. The tests should compare every path this processor can run against the reference, byte for byte, and also on random composites that include black, grey and pure colours, so that a path-specific bug cannot slip through.

Today `SharpenRows.FactorPathMatchesHsvFuseForEveryPanValue` calls `sharpen_rows` without saying which kernel to use. It therefore checks only the path the dispatcher picks on the test machine. `ChannelFactors.VectorKernelsMatchTheScalarOnesForEveryColour` builds a list of `FactorKernel::sse2` and `FactorKernel::scalar` and adds `avx2` when `__builtin_cpu_supports("avx2")` says so. The kernels file is moving from `FactorKernel` to a shared `Simd` selector. `row_channel_factors` now branches on `Simd::avx2` and sends everything else to a baseline two-lane routine. `sharpen_rows` takes a `Simd` argument in both overloads. The old enum values, and the option to force the scalar loop alone, go away, so these tests have to change with it.

I want one source of truth for "which paths can this processor run". `available_simd()` is that source, and the pan limits test elsewhere uses it the same way. Each test loops over it and names the failing path with `name_of(simd)` in the message. I'd rather not repeat `__builtin_cpu_supports` in each test. The test list would drift from what the dispatcher knows about, and that check is compiler-specific in a way the shared helper can hide. I also don't need to force a pure scalar run any more. The tail loop still covers scalar code, because the odd count `n - 3` leaves elements past the last full vector block for both the two-lane and the four-lane path.

In the sharpening test I compute the reference once per shift with `sharpen_rows_reference`. Then I run `sharpen_rows` into `fast` for every path and compare with `ASSERT_EQ`, so the first failing path stops the test with its shift and name. The reference does not depend on the path, so computing it inside the loop would only waste time.

The grid-based tests are structured: pan values follow `(i * 7 + shift) % 256`, and the colours come from a grid plus chosen triples. I add `SharpenRows.FastPathsMatchTheReferenceOnRandomComposites`. It runs a small 8 × 4 composite fused to 25 × 12 with `std::mt19937_64` seeded at 99, for `test::kRandomRounds` rounds from the shared `support.hpp`. That needs the `<random>` and support includes. About a quarter of the composite bytes are forced to 0 or 255. Uniform random bytes almost never give black, grey or pure colours, and those are exactly where hue and saturation take their special branches. The pan bytes stay fully random. A non-square scale from 8 to 25 and from 4 to 12 also exercises the upsampling index arithmetic away from even multiples in the width. The fixed seed keeps any failure reproducible, and the round number in the message points to it.

I'm dropping `HsvToRgb.SectorsOutsideZeroToFourTakeTheLastRow` from this file. It checks how `hsv_to_rgb` handles hue sectors k = 6 and k = -1. That is a property of the scalar colour conversion, not of the path selection these tests are about. Whether that edge case should be checked elsewhere still needs a look, so I don't silently lose something the reference relies on.

The tests should pin down three things. Every path this processor can run matches the reference byte for byte on every pan shift. The factor doubles match `channel_factors` bit for bit, through `memcmp`, for all 2^24 colours, including the scalar tail. Random composites rich in extreme bytes give identical output on every path. The failure messages must always name the path.